When a room is saved without a building or room type, the form only says the field cannot be empty. A new property may not have any buildings or room types set up yet. In that case the message should also tell the user where to create them. Otherwise the user is stuck.

Today checkRequired walks kind_.required and throws a FieldError on the first column whose shown text is blank. The message is only the label plus "不能为空!". That is fine for ordinary fields. On the rooms form, though, the building and type columns are picked from lists that may still be empty on a fresh property, so the plain message does not say what to do next. I'll keep the base message and, only when kind_.formCode is formcode::Rooms, pass it through a helper in registry/RoomBatch.h, withRoomSetupHint(dm_, r.column, message). That helper can look at the database to decide whether a hint is needed.

Putting the decision there keeps this generic validator ignorant of which columns need setup and what the setup screen is called. Other forms keep exactly the current message. The helper should leave the message unchanged for unrelated columns, and also when buildings or types already exist; I still need to confirm that in its body. A test should check three things: on the rooms form, the building message gains the hint when none exist and stays plain when some do, and non-room forms are unaffected.